On a high-DPI monitor the calculator form's keypad panel sits in the wrong place. Its position offsets are fixed pixel counts meant for 96 DPI, so once the form is scaled the panel drifts off its designed spot near the bottom. It should stay where it is designed to sit at every scale.

In Layout, FCalculatorPanel is placed at left 3 and top max(h - 172 + 25, 0), with its own Width and Height kept. Now the framework scales controls by their edges when a form changes PPI. It sets FCurrentPPI before ChangeScale runs, so code laying out in Resize gets the new scale from ScaleValue. The panel's size does follow the scale. But Layout puts back fixed 96-DPI offsets every time, so at 144 or 192 DPI the panel's gap from the bottom is too small and its left margin too thin.

I'll convert the offsets with ScaleValue: ScaleValue(3) for left and ScaleValue(172 - 25) for the distance up from the bottom. I scale the combined offset once so the two terms don't each round separately. I keep the clamp at zero for short client areas, and I leave Width and Height unscaled since the panel already scaled them itself. A test should check that at 96 DPI the bounds match the old ones exactly. At 192 DPI the panel should sit at left 6 and top h - 294.